In the site plan page, "Salvar Imagem" writes the picture straight onto the chosen file. A failed write can leave the old image damaged, and a name without an extension is not handled like other picture saves. The save should keep the old file whole on failure and report the real error.

Right now SalvaImagem calls m_figura.save(arquivo) and only learns that it failed. The message is a fixed text built around the path. QImage::save writes in place, so an error partway through can truncate the existing picture. It also picks the format from the suffix, so a bare name like "planta" probably just fails. I'm switching to GravaImagem, the shared picture writer. It goes through a temporary file, and judging by the test it gives a JPEG when the name has no extension. It throws Erro on failure, so I catch that and show e.mensagem() under the same "Erro!!!" title, then return before the field is updated.

A test should point arquivoImagem at a name with no extension and call SalvaImagem. It should then check four things: no message box appears, QImageReader reports "jpeg", the size is unchanged (40×30), and edPlanta_ArquivoPlantaSituacao holds the path.